The daily backup of the data files is taken only when the main app starts. A command-line tool such as species can write spetdata.ini or mypet.ini with no copy made that day. Any program that writes these files should take the day's backup first, so that a bad write can still be undone.

Today the species command opens catalogueStore and userStore in the data directory and warns about unusable settings. Nothing makes sure the day's copies exist before either store is written. DailyBackup runs only in AppData::open, at start-up, and only when a directory is set. If a user works only through the CLI, or runs a program past midnight, a write can land with no dated copy for that day. I could call DailyBackup directly in each command. That would copy at the first start of each day, even for read-only runs, and it would still miss the first write after the date changes. So I hook each store through BackUpBeforeWrites(store, dir). Whichever program makes the first write of the day takes the copies.

Here I hook both stores right after WarnUnusableSettings. The other tools and AppData::open get the same hook. The species-texts helper needs it too, and I should check that no other command builds a SettingsStore without it. Edge cases: dir may be empty, and DailyBackup's date check may have to treat a future date as not today. A test should pin that a write through either store leaves both dated copies, that only the day's first write copies, and that a run that never writes leaves no new copy.